The start-up benchmark program opens the main window, but its menus and buttons are not wired to their actions the way they are in the real program. That leaves the measured start-up incomplete. The timed start-up should include that wiring so it reflects what users actually wait for.

The program runs through korvalt::fensterAusfuehren with a callback that receives the Hauptfenster. It resizes the window when --groesse gives a positive width and height, and closes after the first paint unless --offen is set. Nothing in that callback gives the menus and buttons their work. So bench_fenster, which times this process from outside, measures a lighter start-up than the real program has. The header comment also describes only the window and the two options.

The fix is to call korvalt::menueAnschliessen(fenster) at the start of the callback, which means including menuebefehle.h. The call goes before the resize and the close-or-stay decision, so the connection happens before the first paint just as it probably does in the program. The comment gets one sentence saying the menus and buttons get their work as in the program. I should check whether the real program does this wiring at the same point, so the two start-ups match. A quick check is that --offen shows a window whose menus work and that the normal run still exits after the first paint.